The tool-output tests leave some boundaries unchecked. UTF-8 trimming checks only the first surrogate code point, so a decoder that rejects just part of the surrogate range could still pass. The whole-number parser is checked for leading whitespace only with a space and a newline, not with other characters a lenient parser might skip, such as a tab or carriage return. The shortest-text formatter has no plain fraction case. These gaps should be closed so that regressions at these edges fail a test.

The trimming test feeds byte strings to the trimmer and expects an empty result for anything that is not valid UTF-8. For surrogates it has one case, "\xED\xA0\x80x", which encodes the lowest surrogate. A decoder that rejects only a lead byte of 0xED followed by 0xA0, or that compares against the bottom of the range with an off-by-one at the top, would pass this. I rename that case to "the first surrogate" and add "the last surrogate" with "\xED\xBF\xBFx", so both ends of the range must produce nothing. Checking each byte pattern in the middle of the range would add little over the two ends.

The parsing test rejects text with any leading blank, and each whitespace kind is a separate risk. A parser that sits on a C-style conversion probably skips everything isspace accepts, so checking only a space and a newline is thin. I replace the newline case with a leading tab and a leading carriage return, "\t5" and "\r5", both expected to give std::nullopt. Whether the newline case should stay as well is worth a second look before I finalize. The space case, the embedded NUL case and the trailing unit case stay as they are.

The formatting table covers zero, negative zero, 0.1 + 0.2, small values with and without an exponent, and large integers. It has nothing as plain as 1.5, which should format as "1.5": no trailing ".0" is added and no exponent is used. I put it between 0.001 and 1e-4 so the list stays roughly ordered by how each value is written.